The fast path for decoding Layer III Huffman pairs only resolves a pair when its code plus sign bits fit in 8 bits. Longer codes drop to the slower lookup, which costs speed on busier tables. The one-step lookup should cover longer pairs so more of them decode in a single step.

Today kPairFastBits is 8. DecodePair takes the top 8 bits of the window, w >> (64 - kPairFastBits), and indexes kPairFast at the table's kPairFastStart offset. An entry that is not 0 packs the length in its low 4 bits, then x at bit 4 and y at bit 9, each signed in 5 bits. Codes whose code plus signs need more than 8 bits miss and take the slower path. The length field has 4 bits, so it can hold up to 15. Raising the window to 11 stays in range, and so does the x/y layout, so the entry format can stay as it is. I only change the constant and the comment that gives the 1..11 range. Quadruple widths are a separate matter.

What else has to change: the kPairFast table and kPairFastStart probably need to be regenerated with 2048 slots per table, and it is worth a look at whatever builds them. The DecodePair comment moves to naming the constant. The test should walk every bits value below 1 << kPairFastBits, check each code and its sign bits against the code list, and pin table 1's "1xxx..." entry at 1 << (kBits - 1) as (0, 0).